The window currently asks SDL for a 24-bit depth buffer on its GL surface. The rendering device, however, normally draws into an off-screen picture that has its own depth buffer, so the window's depth buffer goes unused. Full screen, that is megabytes of video memory spent for nothing. The window should be created without a depth buffer. The one case that draws straight into the window, a driver with no off-screen framebuffers, must still get a depth buffer and render correctly. If that cannot be arranged, it should fail with a clear error.

Today the constructor resets the GL attributes and asks for 8-bit colour channels, a 24-bit depth size, double buffering, and a 2.1 compatibility context. It then creates a window with SDL_WINDOW_OPENGL, falling back to a plain window when GL is not available. It turns off resizing and, when watchDisplayErrors says so, enables SDL_SYSWMEVENT. So every GL window carries a depth buffer. The device renders into its own picture with a depth attachment whenever framebuffers exist, so that window-side buffer only costs memory.

The window cannot know by itself whether the device will need a depth buffer. Only the device learns, after creating a context, whether m_hasFramebuffers is true. So I set the depth size to 0 by default, and give the window a way to rebuild itself with depth on request. GL attributes take effect when the window is created. Changing the pixel format of an existing window is not something SDL offers, so the window really has to be destroyed and made again. An alternative would be to create a throwaway context earlier, probe for framebuffers, and pick the attribute before the real window exists. That adds a second probe path and still needs a window to probe on, so rebuilding on demand is simpler.

The creation steps move into a private createWindow helper. It takes a title and a position as well as a size, so the constructor can pass SDL_WINDOWPOS_CENTERED while a rebuild passes the old position. The helper throws on failure. The constructor keeps its cleanup by catching everything, quitting the video and events subsystems, and rethrowing. The new public makeAgainWithDepth then does the following in order:
- reads the title, position and size;
- disables SDL_SYSWMEVENT;
- destroys the window and clears m_window;
- calls settleDisplayErrors so late window-manager errors about the dead frame are absorbed;
- sets the depth size to 24 and calls createWindow.
Everything else the old window carried has to survive the rebuild. The icon is the obvious loss, so setIcon now keeps a copy of the ARGB words and their size, and the rebuild replays it. The copy is skipped when the pointer passed in is already m_icon's data, so the replay does not assign a vector from itself. I also bump m_pictureLosses, since whatever was shown in the old window is gone and callers that watch losses should redraw.

Edge cases need care. The rebuild must happen before any GL context lives on the new window. So on the device side the context is released and deleted first, and then recreated on the new window. The device only does this when framebuffers are missing and GL_DEPTH_BITS reads 0; a driver that grants depth anyway is left alone. If the rebuild throws, the device has no context, so it clears its current pointer and rethrows as cGpuError. The window pointer the device reads must be taken again after the rebuild. pinGlDriver runs again inside createWindow. That probably needs a look to confirm it tolerates being called twice. Other state tied to the old SDL window, such as the picture size, text input and the event watch, belongs to the cWindow object rather than to the SDL window. That should carry over, but it is worth checking.

The header gains the vector include, the new method with a comment about its contract, the private helper, and the icon fields.

Tests should pin down a few things. A fresh window reports zero depth bits. After makeAgainWithDepth, the window reports at least some depth bits and keeps the same size and position. The icon is restored after the rebuild. The picture-loss count goes up by one. A device forced onto the no-framebuffer path should draw with working depth testing.